The ticket window's header shows its date as ISO (yyyy-mm-dd), while every other window shows dd/mm/yyyy. The header should read the same way. Changing only the label's text must not break anything else. A stored ticket from an earlier day, reopened from the board, must still count its elapsed time from that day. Saving it must write its original date back to tblFact.

Today the header label Label2(2) is the only place that holds the ticket's date. PonerCabecera writes it there as ISO text. Cabecera parses that label back with QDate::fromString in ISODate format to fill c.fecha. Segundo passes the label text to TiempoTranscurrido, which parses it the same way. If I switch the label to vb::TextoFecha (dd/mm/yyyy), both parses fail. The save would then lose the date, and the elapsed time would quietly fall back to today. A ticket opened yesterday at 10:00 would show 00:00:05 instead of 24:00:05.

So I'll keep the date as a QDate on the form, stored in a FechaTicket member set in PonerCabecera. Cabecera and Segundo will read that member, and the label becomes display-only. Re-parsing dd/mm/yyyy text would also work, but it keeps the data tied to a display format, so I prefer the member. TiempoTranscurrido should then take a QDate. An invalid QDate keeps meaning "today", which is what the empty string meant before. The header comment needs updating to say so, and the unit tests switch to QDate arguments. A form test should reopen a stored ticket of 10/06/2025, check the label text, check 25:00:05 elapsed at 10:00:05 the next day, save, and read back "2025-06-10" from tblFact.